The monitor's exchange logs use too much memory when they are full. Each line becomes a paragraph of its own, and long replies wrap into many rows. The logs should take far less memory and still show and copy one line per exchange. Tests and the soak tool need a line count that stays accurate.

Today showPending appends the pending lines joined by '\n', so every line becomes its own block. Each block carries a layout, a fragment and a line table, and most of a full log's memory goes there. Wrapping makes it worse, because a status reply spreads over many rows. Trimming also counts lines through document()->blockCount(). I'll join each batch with QChar::LineSeparator so the batch is one paragraph, and turn wrapping off. After that, blockCount no longer counts lines, so I keep my own m_lines. It goes up by the batch size on each append and is recounted from the text in dropOldest, because the operator may have typed into the log or cleared it. The trim point has to land after a separator inside a paragraph, not only on a block boundary.

Callers that read blockCount, in the window-loop test and the soak tool, have to move to lineCount(). The oldestLinesGo test should check lineCount() against the kept lines. It should also select all, copy, and check that the clipboard holds the kept lines joined by '\n', so copied text still has one line per exchange even with separators inside the document.